When an ordinary user opens a serial port that root's program holds, the open fails with no word on who holds it. When a stale lock owned by root cannot be removed, the port is used without any word either. Users should be told who holds a busy port. When a stale lock they may not remove is left in place, they should be told how to clear it.

Today Acquire returns NotLocked as soon as the directory is missing or not writable, without looking at any lock file in it. A lock that root's program wrote there is ignored, even though it says plainly that a live process has the port. In a sticky directory such as /run/lock, the user also may not remove root's stale lock. That case ends with the port being used and nobody told why no lock file was written. I want the header to describe both cases. Busy then covers a live holder who is another user, with detail naming it. NotLocked also covers a stale lock that stays in place, and a new Note() accessor (backed by m_note, cleared on every Acquire) carries the text for it.

I also expose a static LiveHolder(lockPath) that returns "PID n (name)". The serial port's open path needs it when open() itself fails with EBUSY under TIOCEXCL, before any Acquire runs, so that it can still name the holder. Note is kept apart from detail because the open succeeds. Tests should run as root, then open as "nobody" against a sticky directory. They should check that a live root holder gives EBUSY with the PID named, and that a stale root lock gives a successful open with the note set and no lock file path.